Fabric requests are refused when a member or clock-master identifier is longer than a fixed byte limit or contains a control character. Some real device identifiers look like that, so valid setups fail. The member and nesting caps are also too tight. Any string identifier should be accepted.

Right now checkedStableId throws a FabricRequestError in three cases: the value is not a string, it runs past maxStableIdBytes, or it holds any byte below 0x20 or equal to 0x7F. Those last two rules reject identifiers for reasons that have nothing to do with whether the identifier names a device. I could raise the length limit or narrow the forbidden characters, but any such line is arbitrary. Downstream handling already copes with identifiers that match nothing: they are refused as unavailable members, or the clock master falls back to the first member. So I keep only the string-type check and return the value as is. I also drop maxStableIdBytes, loosen the decodeFabric comment, and raise maxFabricMembers to 4096 and maxRequestNesting to 128.

Tests should confirm three things. First, very long identifiers and identifiers with control characters decode unchanged. Second, a non-string stableId is still refused. Third, the new member and nesting caps still trigger just past their bounds. I should also grep for any other use of maxStableIdBytes.